Several calculator dialogs have drifted from the project's formatting style. Continuation lines of wrapped calls do not line up under the opening parenthesis, trailing comments carry uneven padding, there are stray double blank lines, and some lines run past the column limit. Reformat these files so they match the house style. The aim is cleaner diffs and fewer formatter complaints, with no change in behaviour.

In this file, the four look-up handlers FilmChange, ComboBox1Change, ComboBox2Change and CCDChange each call catalogue::LookUp and wrap the last argument onto a second line. That continuation is indented two columns short of the parenthesis. It probably dates from a rename that made the qualified name two characters longer, with no reflow afterwards. There is also a doubled blank line after the includes. Nothing here is about logic. The arguments (Entry::CharByChar, Entry::AtOnce, Clearing::Keep) and the edit lists stay exactly as they are, and only the whitespace moves.

I could hand-align just this file. The same drift shows up in the sibling dialogs, though: TForm13's MakeGroup calls, TForm8's long QStringLiteral blocks and edit loop, TForm7's CCD look-up and label concatenation, and the padded enum comments in the catalogue header. So I'll run the formatter over all of them together and keep the result consistent. The danger is an accidental semantic change inside a reflowed string literal or initializer list. I'll check that the adjacent string pieces still join into the same text, and that the loop's edit list keeps the same order and members. There is no behaviour to test. A clean build, plus a formatter check reporting no further diffs, is enough.